The packer cannot emit the stream commands that make the extractor undo a filter such as E8/E8E9 on x86 code. Executables therefore compress worse than they could. The LZ block coder has to carry a filter command's bytes at the right point among the coded tokens.

Today LzBlockCoder codes only literals and matches. convert turns each token into a CodedItem, and writeItems emits its main symbol, then its extra bits and its distance or repeat parts. A filter command is symbol 257. Behind that symbol it needs raw bytes: the first byte, a count, and the fields. A token holds only a length and a 32-bit value, so the bytes can't ride in the token itself. I'll keep them in the coder, in a vector of byte vectors. A token with length lzFilterCommandLength carries an index into that vector, which is returned when the command is added. In writeItems, a symbolFilterCommand item writes its bytes eight bits each and skips the usual extra fields.

The store is cleared at the end of codeChunk, so indices stay valid only within one chunk. The encoder must therefore add commands just before coding the chunk that holds them. MatchHistory::apply and the symbol counting must both treat this length as neither literal nor match. A test should round-trip a defined filter and a reused one in one chunk, and check that the decoded stream is unchanged.